Every log line is written the same way, whether it reports routine activity or a problem, so a reader cannot filter the log or pick out trouble. In the web login path, failed logins and throttling refusals should be recorded as warnings, so that suspicious access attempts stand out from ordinary entries.

Right now `WebSite::authenticate` calls `logLine` with only the text in two places. One is the "failed login from %s as user" message. The other is the "too many failed logins … refused for %d s" message, which is emitted when `m_throttle.failed` returns a nonzero refusal time. Across the project, `logLine` is getting an overload that takes a `LogLevel` first. Other call sites are being tagged as Error or Warning: camera connection loss, web server start failures and settings backup problems. Plain informational calls keep the one-argument form.

Both login messages are noteworthy but not failures of the program. A wrong password or a throttled address is something to watch, not a malfunction, so I use `LogLevel::Warning` for both rather than Error. The message text, the `%d` replacement and the throttle condition stay exactly as they are; only the level is added. A test should check that a bad login yields one Warning entry. It should also check that once the throttle trips, the refusal line is logged at Warning too, with the correct number of seconds.